When a station answers late, whether because its replies are delayed or because a USB adapter's latency timer holds each reply back, a write takes far longer than it should. Nothing tells the user why or how long the write will last. The station link window simply sits there. The user should be told early in the write, in a note below the buttons, how late the replies are in milliseconds and roughly how long the write will take. The note should stay up after the write ends, until the next write. Nothing should appear when replies come on time.

The window tests cover a write that stays painted and re-enables its buttons, a silent station, and a held journal. Nothing covers lateness. The write exchange now reports a latency notice, and the window gets a label named LatencyNote that starts hidden, sits below the buttons and is shown when a notice arrives. The window tests need to pin that from the user's side. In the existing paced-station test, where replies come on time, LatencyNote must stay hidden once the exchange finishes.

For the new test I run a virtual station with --pace and --latency-timer=16, so lateness comes from the adapter tick rather than a plain reply delay. I click BitBtn2 and wait for the note to become visible. While it is visible, link->exchangeRunning() must still be true, which proves the notice arrives during the write and not at the end. The text has to match "опозданием N мс: запись займет около", with N near 16 within a tolerance of 3, since timing under test is loose. I don't check the predicted seconds in the window: that is timing-sensitive, and the exchange and CLI tests already check it against elapsed time. After the finished signal, the note must still be visible, because it stays until the next write.

The journal gains a column for the reply latency, so the held-journal test's hard-coded 12 columns is now wrong. Rather than bump it to another literal, I take files::JournalColumnCount from files/journal_reader.h. The column count then has one source and the test stays right if more columns appear. The columns this test picks by index (2, 3, 10) stay as they are. The CLI tests switch to the named Message column for the same reason.

Elsewhere, the exchange, CLI and docs tests cover the same behaviour at their own levels: one early notice, latency written to the journal, and the message and --latency-timer described in the guide and manual pages.